A looping wave always repeats the whole sound, so a racing game's engine cannot loop just its engine bands. Clearing the sound cache stops every sound, not only the ones it owned. The desktop's 16-bit output cannot pick finer effect files. There is also no way to ask where a playing module will go on so it can be resumed there later.

Today the Voice interface offers setPosition, getPosition and getLength, but nothing that narrows a loop. SampleVoice::mix wraps by subtracting end_ once position_ reaches end_. I want a virtual setLoopRange on Voice that does nothing by default, since a module ignores it. SampleVoice overrides it, clamps both ends to end_, and keeps the old range when from is not below to. mix then wraps by the range's width at loopTo_. setUp resets the range to the whole sound, so a new start plays everything again. The test should check that frames 4..6 repeat sample-exactly and that a restart on the same voice plays the full ramp.

On the Mixer I add stopEvery, which stops every voice whose source is the sound's data, because a wave may be playing on several voices at once. SoundCache::clear uses it instead of stopAll. I also add songPosition, taken under the lock from MusicVoice, returning -1 for anything that is not a module. getPosition names the pattern rather than the order, so it cannot be used to resume. Last, I expose sixteenBit() so the cache can choose the "_hq" variant of a file.